Today the desktop program has no answer to `--help`, `-h` or `--version`. It treats any argument as a file name and opens its window, so a user who only wants the usage or the version gets a window or an error instead. The program should answer these flags with a short, translated usage text (saying where the help pages are installed) or a version line, before any window exists. A `--` should still let a file be named like an option. Separately, a file given on the command line should be recognised as a stroke drawing or a project by its contents, not only by its name.

The command-line code today only splits a command string into arguments and checks that there is at most one optional project file. `CSingleCommandLineParser::Check` throws `IDS_TOO_MANY_ARGUMENTS` with the extra names listed. Nothing looks for flags, so `--help` would be taken as a file name. The decision has to be made from the raw `argc`/`argv` before the window is created. The existing parser works on a quoted command string, so I would rather not stretch it.

I'll add a small free function that walks `argv` from index 1 and stops at `--`. It returns Help for `--help` or `-h`, Version for `--version`, and Run otherwise. Because it only looks for these exact strings, any other options in front are skipped over, such as `-platform offscreen` meant for the GUI toolkit. I avoid rejecting unknown options here, because the toolkit probably consumes its own arguments later.

The usage text goes through the message table so the Japanese build gets its own wording. It is formatted from one message with a placeholder for the help-page location. When no help page was found, a second message fills that placeholder. Both messages need English and Japanese entries. The version line is "morvane " plus `MORVANE_VERSION`, and I give the macro a fallback of "0" so the file still compiles when the build system does not define it. The main program then has to call these functions and print the results; that wiring still needs doing.

For stroke drawings, the contents should win over the name. I read the first six bytes and compare them to "stroke", but only for a regular file, since opening a pipe or FIFO would block start-up. If the file is not regular, is missing, or is shorter than six bytes, I fall back to the extension, compared case-insensitively against ".strk". So an XML project saved as `.strk` is a project, a `.bin` starting with "stroke" is a drawing, and a missing or tiny `.STRK` still counts as a drawing.

The tests should pin down several things. The flag cases include `--` hiding a later `--help` and `-h` after other options. The English usage must start with the usage line and name the given help path, the empty path must show the "not installed" text, and the Japanese usage line must appear after switching language, which is then switched back to English. The version line must start with "morvane ". The stroke cases use files written into a temporary folder: contents overriding the name, a short file, and missing files with both extensions.